The DIN 18800 weld check does not report when a plate of the profile end (a web, a flange, a tube wall) is too slender under its stresses by DIN 18800-1's b/t limits. In that case a buckling check to DIN 18800-3 is required. Engineers need the printed result to flag such a plate, with its values, and to count it as a check not met.

This header declares Print_Stahlprofil and the throat-limit query for the record's last evaluation. Nothing in it tells the printing code whether a plate exceeded its b/t limit. The evaluation probably stores the governing plate in r->plate_buckling: its b/t, the limit, the stress, and a kind (outstand, internal plate, or shear). The printer's new Plate_Buckling_Lines needs a plain yes/no before it prints the alert and increments Anschluss_Exceeded_Checks. I declare Din_Plate_Buckling_Check_Needed here as a C-style int query that takes a const record pointer. It mirrors the existing throat-limit predicate, so callers don't each compare b_t against limit themselves.

The query returns 1 when a plate is beyond its limit and 0 when it is within. A null record also returns 0, so a printer with no record prints nothing. The definition still has to be written, and it has to agree with how the evaluation fills plate_buckling. Round shapes have no plates, so they should never report a check as needed. Tests should pin down three things: an I-section web in shear just past 0.84 sqrt(5.34·189800/(τ γ_M)) returns 1, a stocky section returns 0, and null returns 0.